IMAGE entities in a DXF file get dropped on import and only show up in the "left out" counts. The user loses the picture's placement and its source file. An image should come in as its frame plus the name of its image file. When the image has no matching definition, only the frame should come in.

The entity reader table has no IMAGE entry today. IMAGE falls through to the unhandled path and is counted by name as left out. The existing test that checks the left-out counting uses IMAGE as its example, so I'll switch that test to MESH, which stays unread. To read IMAGE I need to turn its 340 pointer into the file name held by the matching IMAGEDEF in OBJECTS. OBJECTS comes after ENTITIES in the file, so the definitions probably have to be looked up ahead of time.

DxfContext already caches the wipeout frame setting, found at the first WIPEOUT. I'll follow that pattern: an optional map from handle to file name, looked up at the first IMAGE and then reused for later ones. Handles are stored in upper case so that "2a" matches "2A". I'll register read_image next to read_wipeout.

The test should check three cases. A matching pointer gives the frame plus a text record holding the file name. A pointer that matches nothing gives only the frame. An empty pointer also gives only the frame. None of the three should report anything as left out. The test also pins the frame's corner built from the pixel vectors and size, where a huge second size value must not break it.